The conversion code reports problems to the user in Russian, and that text is hard-coded. The affected messages are the per-frame prefix ("кадр %1: ") used when a show has several frames, the refusal to overwrite the source file, and the notice that an output file was already written from another source. None of this text can be translated, so users running the program in another language still see Russian. These messages should go through Qt's translation system so that a translation can replace them. Behaviour must not change when no translation is loaded.

Right now `ReadShowOf`, `ConvertFile`, `WriteEachFrame` and `ConvertInto` build their user-facing messages with `QStringLiteral`. That bakes the Russian text into the binary, and no Qt tool can pick it up for translation. The frame prefix is formatted with `.arg(i + 1)` and is added only when `show.frames.size() > 1`. The other three messages are passed to `Report` as single-element lists.

This file holds free functions, not QObject subclasses, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "convert", which means adding the `QCoreApplication` include. One shared context keeps every string from this module together in the .ts file. The same "already written" sentence appears in both `WriteEachFrame` and `ConvertInto`, and it has to be the identical source string so lupdate merges it into one entry. The `%1` placeholder stays in the source text, so a translator can move it and `.arg` still fills it in. The source strings remain Russian because that is the project's base language. Without an installed translator, `translate` returns the source text unchanged, so existing output and any tests that compare messages exactly keep passing.

Other modules probably have similar hard-coded messages, and the build's lupdate setup needs checking to make sure it scans this file and produces the "convert" context. A test should run a conversion where input and output are the same file and check that the reported message is exactly the untranslated text. A second test could install a small translator for the "convert" context and confirm the substituted text comes through, including the frame number in the multi-frame prefix.